A season's games.json can get too big to build as one string in memory before staging it. Today the staging helper only accepts whole contents. It compares them against the file in place and writes a temporary copy only when they differ. We need to produce such a file in pieces and keep the same guarantees: nothing is touched before the commit, an unchanged file is left alone and counted as unchanged, a changed file ends up with exactly the new bytes, and an abandoned write leaves no stray file behind.

StagedFiles currently pairs a temporary path with its final path in staged_, and it counts unchanged files only through stage(), which holds the full content. For a streamed file I need a separate writer class, a StreamedStage, that hands its result back to StagedFiles. So StagedFiles gets two small public hooks: adopt(temporary, path), which appends to staged_, and countUnchanged(), which increments unchanged_. commit and abandon then treat streamed files like any other staged file.

The writer opens the old file read-only, and keeps it only if it is a regular file. While pieces keep matching the old bytes it writes nothing and adds their length to matched_, a 64-bit count since these files are large. At the first mismatch, diverge() creates the temporary file, copies the matched prefix from the old file, closes the old file and from then on writes the pieces directly. I chose this over buffering the matched prefix in memory, which would defeat the purpose. The old file is the source of truth, and nothing has been committed yet.

finish() handles the edge cases. If every piece matched, it reads one more byte: end of file means the file is unchanged, and anything else means the new file is shorter, so it diverges and stages. If there was no old file, it writes from the start. The destructor unlinks any temporary file left unfinished. The test should cover identical content, changes at the start, middle and end, a longer and a shorter file, a brand-new file, and an abandoned writer. After each case the old file must stay intact until commit and the directory must hold no temporary file.